The simulator tests keep one window and receiver alive across all tests. Every test has to undo what the one before left behind: it reconnects, clears what the receiver got, and resets the dialogs. That makes the tests slow to reason about and order-dependent.

The tests for undo and redo, for the backups kept around transfers, and for the question asked before changes are dropped also need a shared starting point. That is a window opened with a known list whose contents match what the receiver holds.

The shared test header should offer that starting point and shed the helpers that only served the old shared-window style.

Today the harness header carries several things that exist only because one window served every test. `reconnect()` restores the link whatever the previous test did. It restarts the simulator if it hung up, replaces the port list with `simRecord()` and clicks refresh. `linkState()` squeezes the toggle, the usable link controls, the port count, the open port, the running timer and the two lamp colours into one space-joined string so that tables of early ends can compare it. `kSettleMs`, `simChannel()` and the `download()`/`upload()` wrappers are small conveniences for the same tests.

The transfer tests are moving to a fresh window per test, with the backups going to a temporary data directory. Once each test starts clean, `reconnect()` has nothing to repair, so I drop it. `simRecord()` then has a single caller, `start()`, so I build the port record there directly. The download and upload wrappers were one-line clicks, and the tests can just as well click "cDL" and "cUL" themselves.

For the link state, the test file is going to hold the expected sets of controls as lists: `kLinkControls`, `kOnline`, `kOffline`, and the lit colours `kTxLit` and `kRxLit`. The string encoding in `linkState()` made a failure hard to read and hid which part went wrong. The one thing the tests still need from the header is a lamp's colour, so I add `lamp(name)`, which returns the window palette colour of "pBuf_0" or "pBuf_1". The test then compares it against the lit or unlit colour itself. The unlit values 128,64,32 and 64,128,32 and the "TX?" case leave the header with `linkState()`. Whether any test still wants an unlit check is something the test file decides.

The new need is a common starting state for the undo, backup and discard-question tests. `startWithFourChannels()` puts four channels into simulator memories 1 to 4. It writes the same four as a memory file named "presetta.csv" in `h.programDir`, so the window loads them at start, and then calls `start()`. I keep the file's lines in `kFourChannels` so tests can compare against them. Each line has the field order frequency;name;PI;bandwidth;stereo. The simulator entries are brace-initialised in the order frequency, bandwidth, stereo, PI, name, matching the assignments the old `simChannel()` helper made. I should check that `SimChannel`'s member order really is that, or aggregate initialisation will silently swap fields. The third channel, 1008 kHz "MW", has an empty PI on both sides, which covers the empty-field path. I also need to confirm what the second argument of `memoryFile` means; I pass 4 here.

I also drop the explicitly deleted copy constructor and assignment. The harness owns a window through `h` and a running simulator, so it is probably non-copyable through its members anyway. I should still confirm that before relying on it. If `startWithFourChannels()` fails to write the file it returns false without starting, and callers wrap it in QVERIFY, just as they do `start()`.

A test should pin down that after `startWithFourChannels()` the window's entries equal the four lines, header aside, and that a download changes nothing. That proves the file and the simulator really agree. The link tests should check each expected control set and each lamp colour separately. All other users of `reconnect`, `linkState`, `simChannel` and `kSettleMs` still need a look so nothing else breaks.